In the icon generator dialog, Preview always asks for a library file and shows it, even when a picture is selected in the list. There is no way to see how one picture will look once converted into an icon before the library is generated. Preview should show the selected picture as its icon will appear, and double-clicking a picture should do the same. When no picture is selected, Preview should still open a library. Separately, the folder chooser uses the project path caption when it should use one for the icon picture folder.

Right now `CDialogIconGenerator::preview` goes straight to `m_ui.openFile` with the ico filter, then displays whatever library the user picks. The picture list (`m_pictures`, backed by `m_sources`) plays no part in it. So the only way to judge the converted colours and transparency is to generate a whole library and open it. That is slow, and it hides problems with a single picture.

I'll map the current item to a row with `indexOfTopLevelItem` and check that the row is inside `m_sources`. If it is, I pass that source's path to `iconPreview`, which has to render exactly what the library would hold: colours reduced, transparent colour left out. The result goes to `m_preview->showIcon` along with the source's number. If the picture can't be loaded, `iconPreview` gives back a null image and an error text, and I show that text as a warning. If there is no current item, the row is -1 and the old library-opening path runs, so nothing is lost. I'll connect `itemDoubleClicked` to `preview` as well; the clicked item becomes current, so the same branch handles it. A tooltip on the list explains both behaviours.

I need a test that compares `iconPreview` pixel by pixel with the icon read back from a generated library. It should include a colour that rounds to the transparent 5-6-5 value, which should come out fully transparent, and it should check the error text for a missing file. The folder chooser also needs the `ChooseIconPictureFolder` string, which probably still has to be added.